Every frame, the position panel redraws its GPS and odometry frames, even though those never change. The dashboard should draw each instrument's fixed parts once, as a cached background picture, and redraw only the changing readings on top. The goal is lower per-frame drawing cost, with no change to what appears on screen.

Right now `drawPositionPanel` does everything in one pass. It formats and prints the GPS and odometry texts, reusing one `char text[128]` buffer. Then it draws the two `framedBox` outlines inside a `glPushMatrix`/`glPopMatrix` pair. Those boxes depend only on `panelX` and `panelY`, never on the controller. The dashboard is moving to a model where fixed parts are pictured once and text is batched across all instruments, so I need to split the panel along that line. One function takes `rc` and prints only the texts. The other takes just the position and draws the boxes.

I'll keep `drawPositionPanel` as a wrapper that calls the text part first and then the fixed part. That matches the current order, so any other callers still get the same pixels. The fixed part must not read `rc`, or the cached picture would go stale. A test should compare the split rendering with the whole rendering. The dashboard's caller already uses the split functions.